Several p-y soil models repeat the same tabulated-point writer, byte for byte, only to use their own PLOTFILE layout. The elastic subgrade model should state its layout once and share the common writer. Its echo and plot output must stay exactly as it is today.

Today ElasticSubgrade overrides write_point. The override writes the blank, the two WRREAL fields and the end of line to ECHOFILE, then writes yt and pt to PLOTFILE with this file's F_POINT_PLOT. That is the same sequence as PyModel::write_point, except that the base formats the plot line with the frame's own F_POINT_PLOT. So the override exists only to choose a format, and the same copy sits in Silt, VuggyLimestone and ApiSand. The base now reads an optional plot_point pointer and falls back to its own format when the pointer is null.

I set plot_point in the constructor, next to code, cap_pass and stores_paspv, and drop the override. A virtual that returns the format would also work, but each model with its own layout would have to override it. The pointer fits the existing style of per-model flags. The name F_POINT_PLOT here has to resolve to this file's constant and not the frame's. The object lives at namespace scope, so the pointer stays valid for the life of the program. A test should check that the echo and plot records for an elastic subgrade layer are unchanged, with particular attention to the spacing of the PLOTFILE point lines.